The unit tests check the same behaviour in several places, so one change in behaviour breaks several tests and the suite is harder to maintain. The radio engine tests have a load test that probably overlaps with checks elsewhere. Each behaviour should be pinned down once, in the test that fits it best, with no loss of real coverage.

The engine test LoadReplacesEverythingOrNothing saves a data set, edits channel 3 and the priority scan, and then loads a missing file. It expects CANNOT_OPEN_FILE, an image whose first 512 bytes are unchanged, and COMMON.SCAN_PRIO still ON even though that edit is not yet encoded. Then it loads the good file and expects the old values back. The point is that a load replaces everything or nothing. The RadioDataTest NamedFilesReportTheOutcome test already asserts that a failed LoadFromFile leaves the data and edit state as they were, that a later good load restores the saved channel name, and that loading a missing file fails. So I am dropping the engine test as probably redundant, in line with the other cuts in this pass.

I still need to confirm that nothing else depends only on this test. One case matters here: a failed load must keep an edit that has not yet been encoded, such as SCAN_PRIO. If no other test covers that, I should move that single check into a test that remains instead of losing it. SaveWithSafetyWritesTheSafeImageAndKeepsTheWorkingOne stays as it is.